The GUI's polling tick runs very often (the test comment puts it at about 900 times a second), and a tick that finds nothing new still appears to make widgets repaint. That wastes CPU and can cause flicker on the open forms. A tick where neither the drive state nor the displayed second has changed should trigger no paint on any widget, apart from the lamps, which blink on their own timer. A tick where the displayed second does change must still redraw the clock label so the time stays current.

Each tick seems to push values into the labels and other widgets on form1 and form4 whether or not they differ from what is already shown. Setters like QLabel::setText usually skip a repaint when the text is identical. My guess is that the waste comes from other paths, such as style or palette resets, show calls, or updates that run on every pass, and I still need to look at the tick handler to find which ones. The fix I want is to remember the last values shown and only touch a widget when its value actually changes. I do not want to throttle the tick, because the fast poll is there so new drives are noticed quickly.

The test should pin down the behaviour itself rather than any implementation detail. I install an application-wide event filter that records the objectName of every widget that gets a Paint event. It skips names starting with "Lamp", since the lamps animate independently. First I plug a fake drive with the probe, show form1 and form4, run one tick, wait until form4 is exposed, and drain the event queue so the first paints are over. Then 50 idle ticks must record no paints at all. After that, moving gui.clock forward one second and ticking must repaint Label5, which shows the seconds. This proves the change-check does not hide real updates.

One edge case is a paint caused by the window manager instead of the tick. Waiting for exposure and calling processEvents before installing the filter should settle that.